This headless tool builds its own offscreen colour and depth targets by hand. It creates the textures and views, binds them, sets the viewport and releases them one by one in the destructor. Other parts of the project that render without a window probably need the same setup, and copying it invites drift and teardown mistakes. The tool's objects are also released but left pointing at freed memory. I want the tool to get its render target and depth buffer from the project's shared Direct3D utilities. Its output, target size and lighting setup must stay the same, and teardown must leave no dangling pointers.

Today the class has a private CreateTargets method. It fills a D3D11_TEXTURE2D_DESC at kWidth by kHeight with one mip level and one array slice. It creates an R8G8B8A8_UNORM render target texture and its view, then reuses the same desc to make a D24_UNORM_S8_UINT depth texture and depth-stencil view. It binds both with OMSetRenderTargets and sets a full-size viewport from 0 to 1 depth. It holds four raw pointers: mTargetTexture, mTargetView, mDepthTexture and mDepthView. The destructor calls ClearState and then a local static Release on each pointer, followed by context and device. That Release drops the reference but leaves the pointer as it was. DrawArgs hands mTargetView and mDepthView out as the renderTarget and depthStencilTarget.

None of this is specific to this tool. Creating, binding and tearing down an offscreen colour-plus-depth pair is generic Direct3D plumbing, so I'd rather keep it once in d3dutil.h as an OffscreenTarget type. I considered keeping CreateTargets and only swapping in a shared release helper. That would leave the four-pointer bookkeeping and the viewport setup duplicated wherever another headless renderer needs it. Instead the class owns a single mTarget. Create(device, kWidth, kHeight, true) allocates the textures and views; I'm passing true to ask for the depth buffer. A separate Bind(context) does the OMSetRenderTargets and RSSetViewports work. Keeping creation and binding apart lets a caller re-bind after ClearState without reallocating. DrawArgs reads View() and DepthView() from the object instead of raw members.

For teardown I'm replacing the local Release with ReleaseAndClear for context and device, which should also null the pointer, and calling mTarget.Release() for the target resources. The order stays the same: effect and layouts go first, then ClearState on the context, then the target, then context, then device. That keeps the views from still being bound when their textures go away.

The edge case that matters is a partial failure. If the colour texture succeeds and the depth view fails, initialisation returns false, and the destructor still runs on whatever was created. OffscreenTarget::Release therefore has to cope with any mix of null and non-null members. Calling it on a never-created target, or twice, should do nothing. The helpers in d3dutil.h still need a look to confirm they behave that way. The formats and bind flags must also match what CreateTargets used, or rendered output will differ.

A test should build the tool and render one frame. It should check that the view and depth view are non-null and that the bound viewport matches kWidth by kHeight. It should also check that the JSON output is unchanged from before. A second check should force a creation failure, or skip creation entirely, and confirm that destruction neither crashes nor leaks references.